The conversion page can only offer as many materials as its group box has rows, which is seven. A catalogue with more tables than that cannot be shown in the window today: it is treated as an error the front-end reports, so a new material from the data never reaches users. Materials beyond the seven should be selectable from the material group itself, by right-click or the menu key. The drawn page should keep its look, and keyboard use should keep working. Choosing one should load its table and scale pair just as clicking an item does.

Right now BaueSeiteUmwerten lays out one radio button per catalogue entry. It divides the group box's inner height by morvalen::AnzahlWerkstoffe. With more than seven materials the rows would shrink past readability, which is presumably why Katalogfehler exists and a front-end refuses such a catalogue. The header now drops Katalogfehler and defines AnzahlWerkstoffpunkte as the smaller of AnzahlWerkstoffe and MaxAngezeigteWerkstoffe. So the loop and the row height must use that count. The page keeps exactly its seven rows, and only the first materials are items.

The rest have to be reachable somehow. I could add a scroll area or a combo box, but either would change a page that is meant to stay as drawn. A context menu on the group costs no space. I give the group box and every button Qt::CustomContextMenu and route customContextMenuRequested to ZeigeWeitereWerkstoffe. That builds a QMenu with a section title from anzeige::WeitereWerkstoffeText, which also serves as the accessible name, and one checkable entry per extra material. The entry for the current one is checked. The menu key may deliver a null point, or a point that lies outside the widget. In that case I open the menu at the centre of the widget rather than at some stray position. None of this is installed when the catalogue has no more than seven entries.

The selection state is the delicate part. A material from the menu means none of the seven items is selected. A QButtonGroup in exclusive mode will not let its checked button go, so WaehleWeiterenWerkstoff briefly turns exclusivity off, unchecks the button and turns it back on. The uncheck fires idToggled with "an" false, and the existing handler already returns early on that. The chosen material lives in a new member, WeitererWerkstoff, which is -1 while an item is selected. The idToggled handler resets it to -1 whenever an item gets checked, so clicking an item hands control back cleanly. AktuellerWerkstoff returns the extra material if there is one, otherwise checkedId. Anzeige switches to it and shows the scale pair of an extra material only while that material is chosen, so the stack behind the front pair stays the seven's. Other readers of checkedId probably need the same switch, and I still have to look for them. WaehleWeiterenWerkstoff also ignores any index that lies outside the extra range.

Focus has to follow. MarkiereWerkstoffTabstopp made the checked button the only tab stop. With nothing checked there would be no tab stop, and the group would drop out of the tab order. So I fall back to button 0 when nothing is checked, which keeps Shift+Tab from the fields able to reach the group.

The web front-end's layout description changes as well. It reports "punkte" instead of "fehler", and the page texts gain "weitere" so that front-end can offer the extra materials too. The transcription tests no longer assume the catalogue order matches the radio group. They compare against the data files instead.

A test should skip unless the catalogue exceeds MaxAngezeigteWerkstoffe. It should assert that exactly seven radio buttons exist and emit the context-menu signal with a null point on one of them. A single-shot timer then finds the active popup, selects the last material's entry and presses Return. After that the test checks several things: the table name and default input unit match the catalogue entry, no button is checked, the front combo box is the one shown, and focus is back on Edit1 with the result "?". It also checks that button 0 is the tab stop. Then WaehleWerkstoff(1) should load that table and demote button 0 to click focus again.